When a country starts for the first time, its word database is compiled into the cache folder together with the suggester's index. Building that index and turning it into its stored form runs for a long stretch without ever handing control back, so the loading animation freezes. The program should be able to keep drawing during that whole build and write-out, with control handed back every few milliseconds, while the index that comes out stays exactly the same and a compiled copy still gives the same suggestions as the shipped file.

Today `Suggester` takes only the database. The first call builds the index inside `BuiltIndex` under a once_flag. It walks all four word lists to collect unique words, then computes key and deletion hashes per word; the deletion hashes are reserved at eleven per word. Next it calls `HashIndex::Build` twice, with 18 and 21 bucket bits. `StoredIndex` then serialises everything through `AppendWords`, which appends each span in a single call. None of these loops gives the caller a chance to run, and over millions of hashes that is a long pause on a first start.

I don't want to move the build to another thread. The once_flag and the synchronous `StoredIndex` contract are what the loader relies on. A callback the caller supplies fits better: the owner of the screen is called back from inside the work and draws a frame. So `Suggester` takes an optional `std::function<void()>` and keeps it as `whileBuilding_`, defaulting to empty so every existing construction still compiles. `StoredSuggesterIndex` gains a defaulted pump and passes it through. The loader's index-builder type now takes the pump as well, and the compiled-database test's builder lambda has to match that signature. `WriteCompiledDatabase` also takes the pump so that the file write, not only the build, keeps it coming.

A pump call can be costly, so it must not run on every step. I'll check a step counter instead of reading a clock. In the per-word loops, once per 8192 words is roughly a millisecond of work. In the per-hash loops of `Build`, once per 2^18 steps, through a small `PumpEvery` helper. `AppendWords` copies in pieces of 2^18 words and pumps after each piece. Because the pieces are just consecutive subspans, the bytes come out identical. The header words are still written without a pump. The counters start at different places: the list loop runs from 1 and the id loop from 0, so the id loop pumps at once and the list loop first pumps at its 8192nd word. Both are harmless. An empty function is checked before every call.

One slow step hides in plain sight. Sizing `entries` to `hashes.size()` zero-fills millions of words in one go, so it needs a pumping zero-fill; I'll use `ZerosPumping`. I still need to check that it is available from this file and that it returns the zeroed vector `Hold` expects. `BuildSequences` also runs after the two builds and takes no pump, so I still need to check how long it runs. The early-return path, where the index comes from the compiled database, is left alone.

In `Write`, the bucket starts and the entries now go through the pumped `AppendWords`. The order and content of the stored form stay the same: bucket bits, starts, entry count, entries. So readers are unaffected.

The test should pin down two things on the generated database. First, the pump keeps coming: record the longest gap between calls while building the suggester from the record files and writing a compiled copy. Then expect that gap times six to be shorter than the whole run, since unpumped, the index build alone was most of the time. Second, nothing changes in what comes out: load the copy back, check its lists against the shipped file, and compare suggestions from the shipped file, the copy and the freshly built suggester for the same sample words.